The window test harness has no way to open the main window at a chosen zoom, or to cap how far it can zoom. Without that, tests cannot cover the window's new zoom behaviour independently of the test machine's screen size. Tests also need readable failures for rectangles, and an unexpected message box should report its text as well as its title.

WindowTest builds an FRMain from an options struct that it fills in SetUp-style code: program folder, a fake clock and an optional solver budget. The window now reads options.zoom and options.mostZoom. It applies the start zoom in start() when that zoom is not 1. When mostZoom is empty, it works out the largest zoom from the screen's available geometry. I add two fields beside budget: an int zoom defaulting to 1 and a std::optional<int> mostZoom that falls back to the screen. A test can then set them before the window is made. Pinning mostZoom matters because otherwise a small or headless screen clamps the zoom to 1, and zoom tests would pass or fail depending on the machine. Defaulting zoom to 1 leaves existing tests untouched. The walk test probably relies on that, since it zooms by key and aims the mouse at cells multiplied by the window's zoom.

Zoom tests will compare geometries, such as a page placed at 5,32 608x416 scaled up. A PrintTo for QRect lets gtest print rectangles as "x,y wxh" instead of raw bytes. In DialogScript, an unexpected dialog only names its class and title. Message boxes share titles, so I add the box's text when the modal is a QMessageBox and nothing otherwise. Tests should check that the start zoom and its clamp are honoured, and what Ctrl+Plus, Ctrl+Minus and Ctrl+0 do.